The test sources have drifted from the project's formatting style. Many lines run past the column limit: long expectations, helper signatures, a long `FeedAll` call and table-driven case lists. Some case tables are laid out by hand in ways the formatter would not produce. Standard headers are also separated from the Qt headers by a blank line. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The tests should be brought into line with the configured style so the formatter leaves them untouched. No test may change in what it checks.

This is purely a formatting pass over the tests. In this file the case tables for `CutField`, `LineFramer` framing and `LineFramer` editing are written one case per line by hand. A `DecodeLine` expectation and the `FeedAll` signature run past the column limit. So does the `FeedAll` call in the overflow test. The formatter wants these laid out differently. The other test files have the same problem: long `EXPECT_EQ` lines, one-line `for` bodies that overflow, and constructor parameter lists. They also have a blank line between the Qt includes and the standard includes, which the configured include style folds into one block.

I want the output to be whatever the formatter produces, not my own idea of a nicer layout. A hand-tuned layout would just drift again the next time someone formats the file. That means accepting some layouts that look less tidy than the originals. For example, the short `CutField` cases get packed into aligned columns. The first three framing cases get spread over several lines each, because their string members are adjacent literals.

Those adjacent literals need the most care. Cases like "ab\x11\x12" followed by "cd\x11\x12", or "abc\x08" followed by "d", are written as two separate literals on purpose. Merging them would change the bytes: the hex escape would absorb the following hex-looking characters, so "\x12c" or "\x08d" would be read as one escape. The formatter moves each literal onto its own line but keeps them as separate tokens, so the concatenated value stays the same. I have to confirm that nothing in the pass joins them into one literal. The same check applies to the `SetValue` chains, the `QString` construction with its `.arg` calls, and the Japanese message literals in the count-message test. Each should only move across lines, with the text and the order of the pieces unchanged.

A trailing comment in the `ReplyHandler` test gets realigned by one column. That is cosmetic, but I should check that every comment still sits beside the line it describes. In the allowed-clients table, the nine peer cases get regrouped into rows of three. The set of cases and their expected booleans must stay exactly the same.

Beyond that the logic stays the same. Every case struct keeps its fields, the `cases[]` arrays keep their order and count, the expected line lists and leftover byte counts in the framer table are unchanged, and the 65537-byte overflow input is untouched. Dropping the blank line between include groups should not affect compilation, since those headers are independent. It probably only matters for how the formatter sorts includes within a block.

As for verification, no new test is needed, because nothing here changes behaviour. The existing suites should pass with exactly the same case counts as before. The real check is that running the formatter again over these files produces no changes, so the layout is stable. I'll also compare the preprocessed string constants in the reformatted framer and editing cases against the old ones, to be sure no literal boundary moved.